The host's C++ layer over the Python C API offers only a few operators: item access, attribute lookup, comparisons, add and sub, call, length and is_instance. Code that needs multiplication, division, power, bitwise operations, negation, membership tests, hasattr, indexed sequence access, vectorcall-style calls, iteration, tuple unpacking or a `with` block has to reach for the raw C API and check the error state by hand. That is easy to get wrong and does not match the rest of the layer. Each of these Python operations should be a single call that throws the host's error on failure, with Python's own semantics and messages.

The protocol file is a list of thin wrappers. Each calls one C API function and hands the result to steal_or_throw, or checks a negative return and calls throw_current. Today add and sub are each written out by hand. Tuple unpacking lives in the errors file, which is the wrong home for a protocol operation, and that file's std::algorithm include exists only for it. So I am moving unpack here along with its include. The errors file keeps raising and error-state handling, such as the new keep_as_context and ErrorSetAside there. The header comment is rewritten to list the groups of operations.

For the arithmetic family I do not want fifteen copies of steal_or_throw(PyNumber_X(a.ptr(), b.ptr())). Two small helpers in an anonymous namespace take a function pointer, one Binary and one Unary, and wrap the call. Power is the exception, because PyNumber_Power takes a third modulus argument, so it passes Py_None directly. isub uses the in-place form so that a mutable left operand is updated the way `-=` updates it.

The predicates follow Python's rules exactly. contains returns true only when PySequence_Contains returns 1, and throws when it returns a negative value. has_attr must not behave like the old Python 2 hasattr that swallowed every error. Only an AttributeError means "no": that error is cleared and false is returned, and any other error propagates. length moves up next to the other item functions without changing its behaviour. Each string-key overload interns its text, except eq with a const char*, which builds a str. is_instance gains a PyTypeObject* overload that goes through type_object.

vectorcall needs care with argument counts. kwnames must be an exact tuple no longer than the argument list, otherwise it is a SystemError. The positional count is n minus nkw. I reserve one slot before the arguments and pass PY_VECTORCALL_ARGUMENTS_OFFSET, so a bound method can prepend self without copying. Eight slots live on the stack, and a vector takes over above that. call_method goes through PyObject_VectorcallMethod. Its template front end probably lives in the header and builds the stack itself.

Iterator::next returns a null object at exhaustion and throws only when an error is actually pending. unpack keeps its fast path for an exact tuple of matching length. For a non-iterable object it keeps CPython's "cannot unpack non-iterable X object" message, but only when the failure was a TypeError and the type has neither tp_iter nor the sequence protocol. It raises "not enough" and "too many" values errors, and its reserve is capped at 16 because n comes from the caller. with_context looks up __enter__ and __exit__ on the type, as the `with` statement does. On a C++-visible Python error it calls __exit__ with the type, value and traceback inside cleanup_during, so an error raised in __exit__ keeps the original as context. It rethrows unless __exit__ returned something truthy, and it returns whether the body completed.

Tests should cover several cases. has_attr must propagate a non-AttributeError raised from a property. unpack needs each of its three messages, and a generator that raises partway through. vectorcall needs keyword names, more than seven arguments, and a bad kwnames value. with_context needs both a suppressing and a non-suppressing __exit__. Callers of unpack that included the errors header probably still compile through host.hpp, but that needs a check.